Opening a damaged layout file can make layout geometry go wrong. Its coordinates and angles can hold any 32-bit value. Rounding, rotating, shifting by the layout offset and turning element angles then overflow. The results are undefined behaviour or garbage. Loading and rotating such a file should instead give well-defined, clamped or wrapped values, and turning back should restore every point.

Today roundHalfAway adds or subtracts 0.5 and casts straight to int32_t. A value outside the 32-bit range, or a NaN, is undefined there. rotatePointBy and maxTurntablePositions do the same cast. Element angles are turned with normalizeAngle(angle + turn.angle), which makes only one ±360 correction, so an angle far out of range stays out of range. At the extremes the addition itself overflows. The offset arithmetic in rotationOffsets, rotationOffsetsBack and boundsLessOffset is plain signed add and subtract. quarterTurn negates with unary minus, which overflows for INT32_MIN.

I'll add a truncating conversion that holds at INT32_MAX/INT32_MIN and maps NaN to 0, and build roundHalfAway on it. For angles I'll add turnAngle, which sums in 64 bits: near the circle it keeps the single-correction result, and far from it it reduces modulo 360. For coordinate shifts I choose two's-complement wrapping add and subtract over clamping. Clamping would lose information, while wrapping makes each turn or move exactly reversible. Being constexpr, the wrapping helpers can live in the header.

Tests should pin turnAngle at INT32_MAX and INT32_MIN, rounding of ±3e9 and NaN, truncation of -2.5 to -2, wrappingAdd(INT32_MAX, 1), and a 180° turn of a point at INT32_MIN.